On high-DPI displays, the version detail dialog still places its text and OK button using fixed unscaled pixel margins. At larger scales its layout looks cramped and out of proportion with the rest of the app. The margins should grow with the window's DPI, just as the About dialog and main window now do.

VersionDetailDlg::LayOut reads the client rectangle and the OK button's current size and passes both to LayOutVersionDetail. That function places the button centred, 5 pixels above the bottom edge, and sets the text 10 pixels in from the left, top and right and 40 pixels clear of the bottom. These are raw pixel counts. The dialog manager scales the button itself, so its measured size is already right, but the margins stay fixed and look wrong at anything above 96 DPI.

The layout function is gaining a DisplayScale parameter that defaults to the neutral scale. The dialog only has to pass DisplayScale::ForDpi(WindowDpi(hwnd())) and include the dpi header. I take the DPI fresh from the window on each LayOut call rather than caching it. That way a layout after a DPI change probably picks up the new value, though whether a DPI change actually triggers a re-layout here still needs a look.

Existing callers keep 96-DPI behaviour through the default. A test should pin down unchanged output at the default scale and margins multiplied at, say, 144 DPI, with the button's width still rounded down to even.